When a connect fails and the server sheet refetches its list, it goes straight to the list address. It never checks connectivity first. Without a connection, the player should be told by the usual connectivity check and the list should stay as it is. The refetch's time-out should also be shortenable in tests, so that a fetch that never gets an answer can be tested quickly.

Today doLoadServersFromURL sets refetching_ and builds a single GET to the list link. It uses kRefetchTimeout as both the connect and total time-out and hands the request to HttpClient::performAsync. The callback checks the alive_ weak pointer, logs a failed status and calls finishRefetch. So a player with no connection gets only the generic failed-fetch path. kRefetchTimeout is a static constexpr, which means a test of the hanging case would have to wait the full 10 seconds.

I'll put Util::connectedToInternetAsyncAt on the link in front of the list fetch. If it reports no connection, I clear refetching_, hide the loading overlay and stop, since the probe already tells the player. If it reports a connection, I run the existing fetch inside the probe's callback. The alive check and finishRefetch stay as they are. Both steps use a per-instance refetchTimeout_ that starts at kRefetchTimeout, and setRefetchTimeout lets a test lower it. I prefer this to changing the constant, because production keeps its value. The header comment should describe the two steps. Tests should pin down several things. With no connectivity, exactly one request goes out. With an unusable list, two go out. In both cases the old list and the stored serverdata stay, nothing connects, no overlay remains, and exactly one "KAVO_connectFail" alert shows. A held connection should time out and leave the sheet usable.